Creating a log file and planning its reads grow their entry and source lists one element at a time. The final sizes are already known beforehand, so this causes repeated reallocation and touches more memory than needed. Peak memory should stay close to what the data needs.

In LogFile::Create the entry count n is known before BuildEntries runs, and the function rejects any result whose size differs from n. Even so, the entries vector starts empty and grows by doubling. Every growth step copies the elements, and the old and new blocks are alive at the same moment, so the peak can reach about three times the final size. PlanReads has the same pattern for sources, and entries_ gives the expected count there. Reserving the known count up front is the smallest fix. I would rather not change BuildEntries or BuildSources to take a count or fill a presized array. Reserve only sets capacity, so the size check against n still catches any mismatch.

One edge case is the cast to std::size_t. If n or entries_ were ever negative, it would wrap into a huge reservation. Whether that can happen needs a check where n is computed. The same question applies wherever entries_ is set. A test should confirm that Create still fails when the built count differs from n. It should also confirm that PlanReads produces the same reads as before.